When an import produces a packed sheet, packing only starts once every output file has been written, so compressing the finished map file adds its full time to the end of the run. The map file's archive blocks should be compressed while the database files, identity file and icons are still being written, so packed imports finish sooner.

Right now Importer::run writes the entities, the database files, id.tm6 and the icons, and only afterwards calls packFolder, which compresses everything in one pass. The map file is already complete once writeEntities returns, though. I want to start compressing it on another core at that point and hand the prepacked blocks to packFolder. The archive lists files by their names' bytes, and block layout probably depends on what comes before, so the packer needs to know the files still to come and their sizes ahead of time.

That means the Importer header needs a way to name the upcoming files. I'll split the SheetIdentity building out of writeIdentity into identityOf so the id.tm6 size can be measured from the same data. Icons that get converted have no known size, so each entry carries an optional size. The header can forward-declare SheetIdentity and UpcomingFile, but it needs <vector>. A test should check that packed output is byte-identical whether or not the blocks were compressed ahead.